When the window system stops answering, for example an X server that hangs or a Wayland compositor that takes no more frames, the game sits in an SDL call that never returns. SIGTERM, SIGINT and SIGHUP are then only noted and never acted on, because the event pump that turns them into a quit never runs again. The process can only be killed outright, and the save is lost. All three end signals should be treated the same way, and they should still end the game, with its usual shutdown, while a window system call is stuck.

Today SDL installs its own handlers for SIGTERM and SIGINT. They only note the signal, and SDL_QuitRequested reports it later. For SIGHUP we have our own CatchHangUp and NoteHangUp, which set s_hungUp, and PostHangUp turns that flag into an SDL_QUIT when PumpEvents runs. CatchHangUp leaves alone a hang-up that someone else already ignores or handles, as nohup does. This only works while the main loop keeps turning. If SDL_CreateWindow, SDL_UpdateWindowSurface, the clipboard calls, a message box or the fullscreen handshake block on a window system that has stopped responding, nothing ever reads the flags.

So the signal handling has to move out of SDL, and it has to know when we are stuck inside the window system. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising video and call a shared CatchEndSignals, so the three signals are handled alike by one module. PumpEvents then asks TakeEndSignal and pushes the SDL_QUIT itself, as PostHangUp did. QuitRequested adds EndSignalPending, because SDL_QuitRequested no longer sees signals. It only sees quit events already queued. CatchEndSignals runs before the video init and no longer waits for videoReady_. A failed init still takes signals through QuitRequested, even though PumpEvents returns early. Whether the new module keeps the old respect for an ignored SIGHUP, and for handlers that others installed, still needs a look in its own file.

The other half is a scoped guard, WindowSystemWait, around each call that can be held up by the window system. Its job is probably to let an end signal that arrives during the wait be acted on after a while, without waiting for the pump. A scoped object fits better than explicit begin and end calls. GetClipboardText returns early from inside the guarded block, and RAII covers that. I considered wrapping the whole event loop instead. But most of our own work, such as drawing into the canvas, must not count as waiting. So I keep the scopes tight. In SetWindowRect, EnsureCanvas moves ahead of the guard. In Present, only SDL_GetWindowSurface and the final update are covered, not Draw or Layout. The first roundtrip happens inside SDL_InitSubSystem, so init is covered too, and so are the destructor's SDL_QuitSubSystem and DestroyMainWindow.

HitTest is different. SDL calls it back while it talks to the window system, so it can run inside a guarded call. Our code runs there, and Draggable is not a wait, so I mark it with a WindowSystemCallback. The watch probably treats that time as ours rather than the window system's. The exact semantics belong to the new module.

MessageBox is guarded too. SDL_ShowSimpleMessageBox can block on a compositor as much as anything else. It interacts with the existing s_boxShower and fork handling, and that should stay intact: the guard is built after s_boxShower is set and released after it is cleared.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each make QuitRequested true and lead to one SDL_QUIT from PumpEvents. TakeEndSignal clears the note, so a single signal gives a single quit. A signal delivered while a guarded call is blocked still ends the process, ideally tested against a window system that is deliberately stalled. A signal outside any guard leaves the normal path, with its save, unchanged. The SIGHUP case under nohup should stay ignored, if the module keeps that rule.